The key-name canonicaliser for keys.conf is out of step with the project's formatting. The named-key table is wrapped at a width the formatter no longer produces, and one condition in CanonicalKeyName runs past the line limit. Its function-key branch also builds "F" plus the number differently from the code that names keys from Windows key messages. That code uses a named string with append. I want this file tidied to the formatter's output, and the two F-key builders written the same way. Behaviour must not change: every accepted spelling still maps to the same canonical name.

CanonicalKeyName lowercases the input and then tries three things in order. A single letter or digit comes back as its uppercase or literal character. A name accepted by IsFunctionKey comes back as "F" joined to everything after the first character. Anything else is matched case-insensitively against kNamedKeys, a 56-entry array, and the canonical spelling from that array is returned. If none of these match, the result is std::nullopt. None of this is wrong. The trouble is how the code looks: the array is laid out six names to a row with uneven padding, and the single-character test is one overlong line. Both differ from what the formatter gives. The same formatting pass is also touching other files, such as the input queue and the keys parser.

For the function-key branch I copy the pattern the Windows key-naming code is moving to. It creates a std::string from one 'F' and then appends the rest. Here I use the append overload that takes a source string and a starting position, appending lower from index 1, so no temporary substring is made. I could leave the operator+ form alone, but then the two places that build F-key names would read differently for no reason. I prefer them to look the same, since both exist so that a single keys.conf works on both desktops. I am not changing the logic. The array keeps 56 entries in the same order, only laid out seven to a row.

On edge cases: the append can only run after IsFunctionKey has accepted lower. Assuming that check requires at least the leading 'f', position 1 is within the string and append is well defined. It still needs a look that IsFunctionKey does reject an empty string and a bare "f". The output is identical to what the substr version produced.

A test should check the canonical forms directly. "f5" and "F24" should map to "F5" and "F24". "q" should map to "Q" and "7" to "7". "keypad enter" should map to "Keypad Enter" and "printscreen" to "PrintScreen". An unknown name should give nullopt. These results should hold both before and after the edit.